The desktop program builds, but starting it only prints "Ohmira 6.5.1: the program is built, but its window is not there yet." and exits. It should open the real main window, backed by the desktop's clipboard, printing and dialogs, so people can use it. When no graphical display is available, it should not crash or abort. It should explain in one plain line that a display is needed, mention the offscreen option, and exit with an error.

At present main takes no arguments, prints a placeholder message with puts and returns 0, so none of the shell or platform code runs. I want main to start QApplication with the command-line arguments, name the application "Ohmira", and put the Qt-backed platform services in place through install_qt_services. After that it takes the single-instance lock through PrevInstance, shows the SEV form, creates its Qt window through QtUi's window_of, syncs every window once, and enters the event loop. The lock comes early on purpose: how a second copy behaves is decided later in start-up, and I discard the result here. The open question is order. Services have to be installed before any form is shown, because showing a form can already touch the clipboard or dialogs.

QApplication aborts hard when it has no display, which is a poor first experience on a headless machine. So before constructing it, I check display_available with the requested platform, DISPLAY and WAYLAND_DISPLAY. On failure I print a clear message to stderr and return 1. The platform comes from a "-platform" or "--platform" argument, which takes precedence, and otherwise from QT_QPA_PLATFORM. I scan argv myself because Qt has not parsed it yet, and the loop stops at i + 1 < argc so a trailing flag with no value is ignored. Tests should cover display_available: offscreen should pass with neither variable set, and a plain X11 request should pass only when DISPLAY is present. I still need to confirm how that function treats empty strings.